The configuration defaults and the arithmetic of the early decision while rotating exist only inside the device engine: the defaults are written in the exported set-default-config entry, and the discounted average is computed inline in the confirm-decision code. The data-logging variant needs exactly the same defaults and the same discount. Copying them would let the copies drift, and the discount's float and double rounding must match exactly. I want one shared definition that both builds use. The public default-config call must behave as it does today. Including the device engine's header in the variant build should fail at compile time.

Today FallDetectorSetDefaultConfig assigns every field of FALL_DETECTOR_CFG one by one, from CONTINUE_COUNT = 20 through VERTICAL_FALL_COUNTER_LIMIT = 25, and returns 0. FallDetectorConfirmDecision, when it has not yet reached the required count and w is below OMEGA_ANGLE_LIMIT_2, computes the discount in place. It forms f as (w - OMEGA_ANGLE_LIMIT) * 0.2 / 200 in double and narrows that to float. It converts fall_avg to float, multiplies it by f, subtracts the product from the average and truncates to int32_t. The result g is then compared with FALL_AVG_LIMIT, together with k >= (N + 1) / 4. Both pieces belong to the engine's translation units, so the data-logging variant cannot reach them without pulling in the engine.

I will put both in the shared math file next to the other pure helpers, such as FallDetectorCollisionGap. FallDetectorWriteDefaults takes the config and writes the same 35 values. The exported FallDetectorSetDefaultConfig keeps its signature and return value and just calls it. FallDetectorRotationDiscount takes the config, omega and the average, and returns the truncated result. Both are declared in the common header, next to the defaults comments and the collision helpers.

The obvious alternatives are worse. I could leave the defaults in the engine and have the variant call the exported entry, but that ties the variant to the engine's extern "C" surface and header. I could rewrite the discount in integers or as avg * (1 - f), which looks simpler, but it changes rounding and can move g across FALL_AVG_LIMIT. So the helper keeps the exact sequence of casts: double for f, narrowed to float, a float multiply, a float subtract, and truncation toward zero. The confirm-decision site then only calls the helper and keeps its comparison and return values unchanged.

Edge cases are mostly about that arithmetic. When omega equals OMEGA_ANGLE_LIMIT, f is zero and the average passes through unchanged. If omega can be below the limit at that call site, f is negative and the average grows; I still need to check whether the caller excludes that. A negative fallAvg or a reduced value that goes negative truncates toward zero, not downward, and that has to stay so. Beyond moving code, the device engine's header gets a guard. It stops the build with #error if FALL_DETECTOR_VARIANT_ENGINE is defined, so the variant cannot pick up the engine header by accident. The variant's own sources probably need to switch to the shared helpers; that still needs a look.

A test should check that every field written by the defaults helper matches the values the exported entry produced before. It should also check that the entry still returns 0. For the discount, it should compare the helper against the old inline expression across a sweep of omega values, including OMEGA_ANGLE_LIMIT itself and values up to just below OMEGA_ANGLE_LIMIT_2. The sweep should also cover a range of averages, including zero and small values where truncation matters. Finally, the test should confirm that FallDetectorConfirmDecision returns the same fall types on recorded inputs.